When a cover picked from a file cannot be saved, for example because the disk is full, the book info editor silently keeps the old cover. The user may take the old cover for the new one. They should be told that the cover was not saved, and why.

Today coverFromFile returns an empty result when modDB::WriteCoverFile fails. btnCoverFile_Action only prompts when the unreadable reason is set, so a failed save returns quietly and nothing changes. WriteCoverFile returns only a bool, so the reason (an error string from writing, fsyncing or renaming) is lost after it is logged. I would rather carry the reason up than pop a generic message: a full disk or a failed rename is something the user can act on. So the cover-writing layer should report why it failed, and WriteCoverFile can keep its bool form on top of that.

The dialog then prompts on any failure. The text is "The cover from "name" could not be saved: " followed by the reason. Unreadable files keep their existing wording. In the test, the "cover cannot be saved" row expects a prompt with that prefix and qt_error_string(EFBIG). This probably relies on the fixture making the write fail with EFBIG. The test also checks that the old cover bytes and the old thumbnail stay unchanged.